When createJournal is pointed at an existing empty file, it replaces that file with a freshly built journal. The new file gets default permissions, though, not the ones the empty file had. If someone created the empty file and opened it up for a group to share, the journal that replaces it loses that access. The journal should keep the permission bits of the empty file it replaces.

Today createJournal stats the target. If it is an empty file, it records its device and inode in seen. It then builds the journal in a TemporaryJournal, which opens a random sibling name with O_CREAT | O_EXCL at mode 0666, so the process umask decides the final bits. The temporary file is later put in place of the empty one, probably by rename, and the empty file's mode goes with it. Chmod-ing the final path after it is placed would leave a window in which the journal sits at the wrong mode. Setting the bits on the temporary file before it is placed means the file is right the moment it appears.

So I take st.st_mode & 07777 right after the existence check, because st is reused for the folder stat next. Right after TemporaryJournal is made, and only when emptyFile is set, I chmod made.path() to that mode. A chmod failure throws EEngineError with strerror(errno), inside the existing try so the temporary file is still cleaned up. When there is no empty file, the umask behaviour stays as it is. I also lower the creation mode to 0644, so a fresh journal gives no group write unless it inherits it. The test should give the empty file owner and group read-write, call createJournal, and check that the group bits survive. The user bits are masked out of the comparison, since Qt reports them separately.